The socket driver channel encodes and decodes its request header and reply fields with its own private 32-bit wire helpers. The project's other little-endian handling lives elsewhere, so there are two definitions of the same byte order. The channel should use the project's shared little-endian routines. The bytes on the wire must stay exactly as they are today, so the driver at the other end sees no difference.

Today SocketDriverChannel::Exchange builds an eight-byte request header with PutWireU32: the oid goes at offset 0 and the length at offset 4. It then reads status, bytes_returned and count from the reply at offsets 0, 4 and 8 with GetWireU32. Those helpers are probably defined in this file's anonymous namespace, and I need to confirm they are little-endian. If they are not, switching them changes the protocol and is not a tidy-up. I'll include adapter/little_endian.h and call its StoreU32 and LoadU32 in the same places. I'll also delete the local helpers if nothing else uses them, so the byte order is defined in one place only.

The validation after the read stays as it is. Status must be 0 or 1, bytes_returned and count must each be at most len, and a non-zero status requires count to be 0. Any other reply closes the channel. A test should pin the exact header bytes for known oid and len values. It should also decode a crafted reply and check that those three fields come back at the right offsets. That way any byte-order slip shows up at once.